When sending a logo to the register fails, the user only sees a generic "send failed" error box. The box should also say why: the converter's or register's error description, or that tillxfer could not be started. That way the user knows what to fix.

Today FrmSetLogo::Invia_Ecr runs Send_LogoToEcr inside run_transfer. On false it shows MsgSendFailed with an error icon and nothing else. The conversion code (NumToDesc_TillPict) and the transfer step's description go to the log only, so the user never sees them. I'll create a TransferRun in the handler and pass the same object to run_transfer and to Send_LogoToEcr. That lets the stop request and the failure reason travel together, and it's cleaner than parsing log lines or returning a richer value through run_transfer<bool>. The box then gets run.reason(...) as its detail. The fallback is the translated FRM_ALL_TRANSFER_TILLXFER_KO_MSG, for when no tool reported a reason, for example when tillxfer never starts.

Send_LogoToEcr and convert_and_send need the new parameter. A failed conversion sets failed and toolReason, and transfer_step takes run so it can record its own failure. Tests should pin the reason in several cases. For a bad conversion code it is the description, e.g. "No description". When tillxfer doesn't start it is the fallback. For a BUSY register it is the register's text. Successes should report an empty reason.